When grenik is given a draw total within int whose store it cannot allocate, it refuses the run before any sample is read. That is good for a valid image. But if the band files cannot give even one sample, as with an empty image file, the user gets "Error allocating memory." and not the read error that names the file. The run should still fail at once, with no progress line and an empty COF file. The message, though, should point at the real fault: a band file that cannot be read. That is the message a user sees when the store is in reach.

Right now draw_samples reserves list.clusters for grid.samples before the loop. If the reserve throws bad_alloc, it calls fail_allocating at once. Each draw then pushes a zeroed cluster and reads the band values straight into that cluster's mean, calling fail_reading if a read fails. So with an unreachable store, the allocation error always comes first and hides any read problem. The band files are never touched, so an empty file reports the wrong cause.

I want to do the first draw's read before the store is had. Each draw reads into a local float array of MAX_BANDS. The reserve happens only when drawn is 0, after that first read has succeeded, and then push_cluster copies the mean in. This still fails before the first draw becomes a cluster and before any progress line, so the fast refusal stays. I rejected checking the band files separately up front, since that duplicates what the read already reports. Deferring the reserve until after the loop is no good either, because the growing-memory failure we avoided would come back. A push that returns NO_LINK still goes to fail_allocating.

The test should run both cases under the same 1 GB address space. The existing arguments must still give "Error allocating memory.\n". The same arguments with the first band file replaced by an empty file must give the error line for "reading image file" on that path with "No data available". In both cases I check exit status 1, no timeout, empty stdout, and a COF file that exists but is empty. I should also confirm that the read for a draw position in an empty file really reports that errno text, probably through the shared read-failure path.